When a design form opens, the Object Inspector stays empty until something on the form is selected. It should show the newly opened form right away, and then keep following whatever the designer selects, for example a button just placed from the palette.

Today CreateDesignForm in TFMainForm only registers the ObjectInspector as a listener on the new form's ProxyDesigner. That means the inspector reacts to later selection changes but has nothing to show when the form first appears. A freshly opened Form1 has nothing selected, so no notification arrives and FComponent stays unset. Inside the existing ObjectInspector guard, I'll have the inspector inspect the new design form directly, passing nullptr as the sender, right after it is added as a listener. I could instead make the designer fire a selection event when it is created, but that would touch the designer for every listener. Doing it in the one place where the form and the inspector are wired together is simpler.

In the first-showing test I want two checks. ObjectInspector->FComponent should equal the form as soon as the form is showing. After a click places a button from the palette, it should equal that button, which shows the listener path still works.